When a solver trace runs at a level above 1 and the problem's values at a point are not numbers, for example the square root of a negative, or a model it cannot solve there, the trace prints "nan" for each value. That looks like a garbled result. The trace should instead say plainly that there are no values at that point.

In NLPSolver::values, when out_->level is above 1, the code writes the label and then every entry of out followed by the separator. Nothing checks the entries first. So when the problem refuses a point and hands back non-numbers, the trace gets a line of "nan" tokens. The problem already reports that refusal itself, so the trace only needs to say there are no values there, not echo the raw non-numbers. I check the whole array with std::all_of and std::isfinite, which means adding the algorithm and cmath headers. If every value is finite, the values print exactly as they do now. Otherwise the line reads "none at this point". I use isfinite rather than isnan so infinities are also reported as no values. The values written to out stay the same, and so does status; only the trace text changes.

A test should trace a point that has values and then one that does not. A good case is an objective that is x to the power 0.5, evaluated at 4 and then at -1. The first point should trace normally as "Objectives: 2". The second should trace as "Objectives: none at this point". The out value itself should still be NaN, and the text "nan" should not appear anywhere in the trace.